The tracker's inertial step does not work yet. Storing a frame's IMU measurement and predicting a frame from the one before it only report that they are pending. No pose prior is kept, no state is propagated, and the ISO step over the latest frames produces nothing useful. I want these stages done. A frame's samples and prior should be stored, later frames predicted from their predecessor, the preintegrations chained, and the ISO window solved. The solved states should then flow back into the ring and its key frames, and the frame measures should be refreshed according to the current tracking mode. Without this, IMU tracking has no inertial contribution.

Today the constructor does little beyond filling the solver's parameters: iteration count, damping, PCG divergence factor and so on. StoreImuMeasurement and PredictFromImu only call Pending(__func__), and ChainImuDeltas and RunIso probably do the same, which still needs a look. RunIso takes only the frame. So the tracker runs its timed ISO block on every tracking phase and gets nothing back, and no frame ever carries a predicted state or a stored prior.

For the store step, I copy the samples and keep the last reading as the start of the next preintegration. I carry the prior to the frame time only when it is present and its eighth double is not DBL_MAX, and otherwise copy a present prior as it is. From there I set the predicted record at rest: zero position and velocity, biases from the IMU priors, and the prior's quaternion or identity. Prediction falls back to that store path when previous equals frame or the ring no longer holds previous. With no samples, prediction reuses the predecessor's last reading. The image rotation rate gives zero and logs a line when frame times do not increase or the estimate is rejected.

RunIso is the largest piece, so I split it into private helpers: collect the window oldest first, build the problem, write solved states and poses back to the window frames and their key frames, and update measures. I keep one problem and one state as members so each call can reuse them. The window length of 10 belongs on the class as kIsoWindow. Refreshing parallax, baseline and depth depends on the tracking mode. So RunIso takes a TrackingMode, and the step holds a FrameMeasures reference rather than its own copy, so the other stages see the same measures. That ripples outward. The TrackerStages virtual, StageUnits forwarding, the ScriptedStages stub, and the Tracker call site, which passes Mode(), all need the new signature. StageUnits must also hand its measures_ to the constructor, so measures_ has to be built before inertial_, which I should check.

Tests should pin several cases. A frame stored without a prior should be at rest with identity orientation and the bias priors. A DBL_MAX prior should not be carried. Prediction from a missing or identical predecessor should equal a fresh store. After RunIso, the window frames and their key frames should hold the solved states.